The packet sender tests don't compile on Windows. Where they open their temporary upload files, they pass the path's native string, and on Windows that is a wide-character string, but the upload file's open call takes a narrow C string. The tests should build and run the same way on Windows as elsewhere, because the tool itself is a Windows program.

In the `send` helper and in two case-driven tests (the 2069-byte padding test and the NAK step-back test), a file is written under `dir.path()` and then opened with `(dir.path() / "...").c_str()`. `std::filesystem::path::c_str()` returns a pointer to the native format. That is `const char*` on POSIX but `const wchar_t*` on Windows. The `open` being called on `file` and on `StdioUploadFile caseFile` probably takes `const char*`, so on Windows these calls don't convert. That is the build break.

The narrowest fix is `.string().c_str()` at each call site. `string()` gives a narrow `std::string` on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `open` call. I could instead add a `path` overload to the upload file class. But that touches production code just to serve tests, and the real program probably opens paths from dialogs as narrow strings anyway. On Windows, `string()` converts through the active code page, so a temp directory with characters outside it could still fail to open. The usual temp paths should be fine. I'll look for any other test that passes `path::c_str()` into a narrow-string API and fix it the same way. No new test is needed. The existing assertions that `open` succeeds are the check, and now they can run on Windows too.